The clinical review checks on behavior observations (orientation, expressive and receptive language, affect, motor) compare each answer against hand-typed strings such as "No", "Variable", "Mild" or "Significant". A misspelled or renamed label makes a check quietly fail. The checks should test the recorded rating as a typed value, so that a mismatch with the rating scale is caught when the code is compiled.

Today ClinicalReviewFacts offers anyIs and allAre next to is. Each one fetches a getter's text answer and compares it with QLatin1String literals. Callers list the getters for each behavior group by hand and pass answer strings. The introduction rules work the same way through EachIs and AnyIs. Nothing ties those literals to the rating scale, so a wording change breaks rules without any error. The phrases source can probably return a typed rating per getter (rating<Value>). I want to compare against that instead of the text.

I'm replacing anyIs and allAre with header templates: rated, anyRated and allRated over a Value type. rated and anyRated take an initializer_list of enum values and allRated a single value, and they use std::find, std::any_of and std::all_of, so the header needs algorithm and initializer_list. is stays for free-text answers like hearing aids. rated returns false when the rating is empty, so an unanswered getter matches nothing. The out-of-line anyIs and allAre bodies go away, and callers move to the typed forms. The hand-listed getter sets come from GroupGetters instead. Tests should cover these cases: all four orientation aspects "No"; one aspect "Variable" among "Yes"; an unset rating giving false for both any and all.